When every tray item dims at once, GNOME's AppIndicator extension sometimes keeps showing the old, undimmed picture for an item. The tray should reliably show each item's current icon. The end-to-end separators test should catch a glyph that fails to dim, rather than passing on any change in contrast.

Today the end-to-end test counts a glyph as dimmed if its contrast is merely different from the full-contrast value (a != b). That check is too weak: any noise passes, and it cannot tell a host that kept the old picture from one that dimmed properly. I'm tightening it so that each glyph's contrast must fall below 0.8 of what it had. Dimmed glyphs have so far reached half or less on every host, so 0.8 leaves room for variation and still fails when a glyph stays at full contrast. The size check stays as it is.

The fix on the product side is a delayed reminder. The host batches its reads after a NewIcon and under load can keep a stale icon. Today only registration schedules a single late NewIcon, through a QTimer::singleShot. I'm moving that into NotifierItemObject as a restartable single-shot QTimer. setIcons then triggers the reminder as well, so a host gets a second NewIcon a moment after the last change. Restarting the timer means a burst of changes yields one reminder. TrayItemExport calls remindOfIcon instead of its own timer, and the QTimer include moves with it.